The application depends on Qt's print support and SVG modules directly: it builds its own QPrinter and print dialog, and the diagram SVG export builds its own SVG generator. Printing and SVG export should instead go through a printing services layer that may be missing. When it is missing, the program should still run, and it should tell the user that printing is not available rather than fail. The print set-up must keep its title "Druckeinrichtung", its "OK" button and the settings the user keeps on cancel.

Right now Application::printer() lazily creates a QPrinter in high resolution and returns it by reference. onFilePrintSetup builds a QPrintDialog on it, sets the title "Druckeinrichtung", limits the options to the page size, relabels the OK button, and runs the dialog. setPrinterOrientation writes straight to that printer. Because of this, the application is tied to QtPrintSupport at compile time, and that is the coupling to remove.

I will keep the printer as a QPagedPaintDevice, which is QPrinter's base and is already in QtGui. printer() will ask printingServicesOrSayWhy for the services, and that call tells the user why when they are missing. When the services are there, it calls makePrinter. It returns a pointer that may be null. I am not adding a fallback device, such as a QPdfWriter, because previewing or setting up against a device that is not a printer would be misleading. The set-up dialog moves into runPrintSetup on the services. That means the title, the OK text and the missing page range must now be produced there, and I still need to check that. Every caller has to handle null: onFilePrintSetup, setPrinterOrientation, and the preview command in the main view. If the services fail once, m_printer stays empty and the next call asks again, so the user can see the message more than once.

Everything downstream changes from QPrinter to QPagedPaintDevice. The print job reads pageRanges() instead of fromPage/toPage, and logicalDpiX() instead of resolution(). SVG export asks the services for a writer. The existing app test should still pin down the title, the "OK" text, the absence of a page range, and that landscape orientation survives a cancel, now by dereferencing the pointer.